Every commit that appends to the journal raises this computer's mark in the _marken table, and before it does, it asks the database again whether that table exists. The answer does not change between commits unless a transaction that created the table is rolled back, so the repeated lookup is wasted work on a hot path. Commits should stop paying for it. The mark must still be created correctly the first time, and it must still be correct after a rollback removes a freshly made table.

Right now hebeEigeneMarke runs inside the commit's transaction and calls db.tabelleVorhanden(sMarkenTabelle) on every call. When the table exists, it runs an UPDATE that adds the new line count to this computer's row and returns if a row changed. Otherwise it works out a starting mark from the journal and calls setzeMarke. The existence check is the part that repeats for no reason. TDBase already handles the same problem for _journalstand with m_journalStandBereit, which is reset on rollback.

I follow that pattern. I add a member m_markenBereit to TDBase and pass it into the free function by reference, since it lives in an anonymous namespace and cannot see private members. If the flag is set, the check is skipped. If the check finds the table, the flag is set. After setzeMarke it is also set, because that path has created the table. The important edge case is rollback. A table created inside a transaction that gets rolled back no longer exists, so a stale flag would send an UPDATE to a missing table. For that reason I clear m_markenBereit in the same places m_journalStandBereit is cleared: the ROLLBACK branch in bestaetigeTransaktion, and verwerfeTransaktion once m_tiefe reaches 0.

A test should cover three things. Repeated commits keep raising the mark by the right line count. The first commit on a database without _marken creates a correct mark. If a transaction that created _marken is rolled back, the next commit creates the table and the mark again instead of failing.